Opening a CDI image whose footer points far back into a large file makes the reader allocate and read everything between that offset and the footer into memory. A damaged or hostile footer can therefore force a huge read. The header read should be bounded by what a valid image can need, and larger headers should fail cleanly.

Today the CdiImage constructor checks that the header offset is nonzero and below fileSize_ - 8. It then sizes the header vector as fileSize_ - 8 - headerOffset_ and reads that whole span. With a 256 MiB image whose footer offset sits near the start, that means a 256 MiB allocation and read before parse_cdi_header has looked at a single byte. I want to cap the read at the largest header that 99 sessions of 99 tracks could produce. That bound is the session count, plus each session's count and trailer, plus every track record at its largest: the 12 bytes before the start mark, a 255-byte name, the field block 8 bytes later and the long tail of the new layout. I'll put it in the header file as a named constant, next to the declaration of parse_cdi_header. The buffer then gets the smaller of the available bytes and that constant.

I prefer a cap over rejecting big spans outright. Rejecting would need a guess at file layout. With the cap, a header that needs more than the bound simply fails as truncated inside the parser, which probably already reports short buffers. I still need to confirm that it does.

The test should pin down two things. First, the maximal layout still opens, with all 99×99 tracks at their largest records and the data track in session 99. Second, a sparse 256 MiB file is refused early with the parser's session-count error, "numero de sessoes CDI invalido: 0".